When the editor loads a parameter image, the exhaust-fan and air-conditioner assignment lists can hold a byte the selected model cannot offer. One example is a channel above the model's switch count. Another is an air-conditioner channel on QZ-0408. A third is a power-on state above 1. The list then shows nothing, so the assignment stays hidden and can share a channel without anyone noticing. Such bytes should show "关闭" and be reset to 0.

Today the form fills each fan list from fanChannelItems(model) and selects the stored byte by position. When the byte reaches or exceeds the list length, the selection shows nothing and the byte stays in the image. The form also tests `model == 0` directly to decide that QZ-0408 has no air conditioner. I want the rule in the assignment module, beside channelAssigned, where it can be unit-tested without widgets. It has three parts. hasAirConditioner covers models 1 through kModels−1. assignmentItemCount gives 2 for a power-on list, 1 for an air-conditioner list on a model without one, and switchCount(model)+1 for any other channel list. Out-of-range list or model gives 0. shownAssignment passes the byte through when it is below that count and gives 0 otherwise.

The form then needs a helper that selects the shown value and also zeroes the stored byte. If the list already showed "关闭", the selection does not change, so the handler never runs and would not clear the byte. The `model == 0` test becomes !hasAirConditioner. The tests should pin the boundary values: S itself is kept and S+1 becomes 0, on several models. They should also cover the air-conditioner lists on QZ-0408, and power-on bytes of 2 and 255.